When a branch's embedded SQLite file is written heavily and the connection then closes, its write-ahead log stays on disk at full size. The next process that opens the file reads every frame of that log again to rebuild its index, so startup after a big import or sync is slow. After a connection that wrote many rows closes, the log should be left empty. A handful of rows should not make closing pay for a sync, and closing must never wait on another program that holds a read open. No row may be lost in any case.

Today `Connection::disconnect()` clears the ODBC statements, drops the native statements, clears the translated texts and forgets `handle_`, then closes the QSQLITE database. The log is kept at close, because the close is quiet and syncs nothing. A connection that inserted a few thousand rows therefore leaves a large `-wal` file behind, and whoever opens the file next has to replay it. That replay is the cost I want to remove.

The simplest thing is to empty the log myself, just before `handle_` is forgotten, while the raw handle is still usable. A truncating checkpoint, `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, copies the frames into the database and sets the log to zero bytes. I set the busy timeout to 0 first, so a reader or another branch's writer in the way makes the call give up rather than block. Its failure is harmless: the log stays and the rows are still in it. I only do this if `sqlite3_get_autocommit` says no transaction is open. I also gate it on `sqlite3_total_changes` reaching a threshold, 1000 rows, kept as `kEmptyLogAfterRows` beside `handle_`. Below that, the sync costs more than a small log would cost the next open. I could always checkpoint or lower SQLite's autocheckpoint, but the first pays a sync on every close and the second adds syncs during writes. Neither targets the cost at reopen.

Edge cases: over ODBC there is no handle, so this does not apply. The threshold counts everything the connection has written since it opened, not only the last transaction. Another connection with an open read transaction blocks the truncate, and that must be left alone.

The test runs three cases in sequence on one file, reconnecting each time: 1500 rows with no reader should leave the `-wal` size at 0. 10 rows should leave it nonzero. 1500 rows while a second raw sqlite3 connection holds `BEGIN` plus a SELECT should also leave it nonzero. After each case the running row count must match. The test is skipped via ODBC.